When the system has no notification area, as on the offscreen platform, the guardian should still start up and do its job. It should poll for removable drives, start a further qvguard maximized and focused for a newly found drive, and record that drive in estado.ini. It should just skip the tray icon. Missing the tray should not stop drive protection.

The drive-watch tests already check the hand-over from a poll to qvguard. A hand-over starts qvguard.exe and rewrites estado.ini with the new drive, ending in CRLF. All of those tests probably run against a desktop that offers a notification area. I want to pin down the case where SystemTray::Area::desktop means there is none. In that case Form_Load should not put an icon in the tray, but the revisa timer must still be active. Calling revisa_Timer with a removable E: present should then start exactly one process, C:\guardian\qvguard.exe with sys::WindowState::MaximizedFocus, and write "E:\\\r\n" to estado.ini. I still need to look at Form_Load in fmrguardiantr. If it returns early or skips starting revisa when the tray is missing, that needs reordering so the timer and hand-over do not depend on the icon.

The test builds its own ScriptedDesktop and fmrguardiantr instead of using the fixture's. This is because the no-area condition has to be in place before Form_Load runs. Starts are then read from that desktop, so the test needs launch.h for the window state. An assertion on the start count guards the indexing. The check that hasIcon() is false confirms that nothing was drawn. The check on isActive() makes sure the watch is running before the timer is driven by hand.